When the live analysis takes a module out of the engine, the editor explains why only when a poly conflict is the cause. A module whose signal goes nowhere (for example a loose oscillator not wired to the Audio Out, a recorder, a lamp, a meter or a MIDI output) shows a bare "Inactive" hint. The user is left to guess whether something is muted, switched off or simply unconnected. The hint should say plainly that the signal reaches no output. A chain that is stopped only by a mute or switch further on should not get that message.

Today the live analysis marks, from each sink backwards, every module with a path to it regardless of mutes and switches (MarkSinkFeeders setting feedsSink). Afterwards NoteConflictReasons hands a conflict port back to the inactive modules behind it. TInactiveReason only carries conflictModule and conflictPort, and IsKnown means a conflict was found. Everything else leaves the reason empty, so the hint text falls back to plain "Inactive". The information needed for a no-output reason is a backward reachability walk very like the one that already exists. The difference is that it must start from displays as well as sinks, because a module feeding a lamp or meter does reach an output even though it is not a sink.

Rather than write a second recursive walk, I'll turn MarkSinkFeeders into MarkFeeders with a pointer-to-member bool, so one routine sets either feedsSink or a new feedsOutput mark. NoteUnreachedOutputs then clears feedsOutput and marks from every sink or display. It sets a new noOutput flag on the reason for each module that IsLiveMarked and lacks feedsOutput. The flag is kept apart from IsKnown, whose meaning narrows to "a conflict is known", so that the conflict lookup in the hint code is untouched. In the hint text, noOutput is checked first. The header comments on TInactiveReason, GetInactiveReason and the marks need rewording to match.

Edge cases: a module whose only way to an output runs through a muted or switched-off port still has feedsOutput, so it gets no noOutput. A display fed by nothing live also counts as an output, so its feeders keep the generic text. A test should pin down that a loose module's wire reads "Inactive: the signal reaches no output", and that a chain blocked by a mute further on does not.